The test helper can only launch the test application directly. Tests need to run it behind a wrapping command, for example one that runs it as another user, while keeping the same output file, environment and working-directory handling that direct launches already get.

Today `testApp::Start` builds argv starting with `TOLVY_TEST_APP`, appends the caller's args, then adds the environment with `TOLVY_TEST_OUT` pointing at the output file. Nothing can sit in front of the binary, so a test cannot run the app under a command that changes the user or otherwise prepares its run. That is probably needed to exercise the notification socket naming through the folder's descriptor when the state directory's path gets long.

Rather than copy `Start`'s body, I add `StartCommand`, which takes a prefix command vector, moves it into argv and then pushes `TOLVY_TEST_APP` and the args. `Start` becomes a one-line forward with an empty command, so current callers behave exactly as before. The env and dir handling stays in one place. A test should pin down that an empty command still runs the app directly and that a non-empty prefix runs before it with the args following the binary. Whether the output file stays writable when the wrapped app runs as another user still needs checking.